A running SFTP upload or download cannot be stopped. Even when the client's continue check says to stop, the transfer keeps going until the whole file is done, and so do parallel helper streams. Stopping should end the transfer promptly and report it as cancelled.

Today the SFTP upload loop in WriteRange keeps writing chunks until `left` runs out, and the download loop keeps reading until it is done. Each pass calls only the tick or progress callback, and nothing ever asks whether to stop. The base session is gaining a `KeepGoing` callback with a protected `Cancelled()` helper, and the client wires it to `OnContinue`. So my job in this file is to check `Cancelled()` after each chunk in both loops. When it is true, I set `result` to a `RemoteFail(TRemoteFailure::Other, "cancelled")` and break. Breaking lets the existing cleanup still run: the handle close, and in the upload the local `CloseFileHandle`.

I check once per chunk rather than through some libssh2 hook, because the loops already return control here on every chunk. The parallel upload starts fresh `TSftpSession` helpers that would not inherit the callback, so each helper needs `KeepGoing` copied in. Otherwise they would run to completion while the main stream stops. A test should cancel partway and expect a failure with the text "cancelled", and it should also check that helpers stop.